The deterministic simulator runs its own name-server logic: a flat list of instances and a map of subscriptions, scanned linearly, with its own signal encoding. That is a second implementation of the broker's name server, and it can drift from the real one. The simulator should serve names with the same registry the broker uses, one per unit scope, with subscription ids counted per unit. For that, the registry must emit the signals of any event in an order that depends only on the events before it, never on hashing. The simulator must also still be able to report how many subscriptions a mailbox holds.

Today NsRegistry keeps its services, subscriptions and mailbox back-references in unordered_map and unordered_set. Each event costs time proportional to what it touches, but the order of iteration is unspecified. When an instance is removed, remove_instance walks the service's subs set to send REMOVED indications. When a mailbox goes, mailbox_gone walks that mailbox's published names and subscriptions. In both cases the order in which signals leave depends on the hash layout. The broker does not care about that order. A deterministic simulator does, because the same sequence of events has to give the same trace on every run and every standard library. SimWorld currently has a separate, linear-scan copy of the name server, with its own nsSignal encoder and its own Instance and Subscription structs, and that copy can disagree with the broker.

I want to replace the unordered containers with std::map and std::set. Subscribers are then told in subscription-id order, and names and mailboxes are visited in key order. The cost gains a logarithmic factor, and I need to add that to the header comment along with why the order matters. I could instead sort the subscriber ids at each notification, but that scatters ad hoc sorting across the code and still leaves mailbox_gone's walk over published names unordered. Ordered containers fix every iteration at once. Services gets std::less<> so that find takes the string_view directly and no temporary std::string is built; unpublish and for_each_instance use this. Type aliases for the three maps keep the private helper signatures readable.

SimWorld then holds a std::map of NsRegistry keyed by scope, each created on first use with a send callback that calls sendPlain from ITC_NO_MBOX, because the name server has no mailbox. publish delegates to the registry for that scope. remove calls mailbox_gone on every registry. The simulator's Instance loses its service and scope fields, and its own encoder and subscription bookkeeping go away. subscriptionsOf still needs a count, so the registry gets a public subscriptions_of(mbox) that returns zero for an unknown mailbox. Subscription ids now count per unit, and the header comment has to say so. The other name-server operations that still read the old SimWorld members need a look as well.

Tests should pin down that several subscribers of one service receive ADDED and REMOVED in ascending id order, and that mailbox_gone produces the same signal sequence across runs. They should also check that ids in two scopes both start at 1, and that subscriptions_of returns 0 for an unknown mailbox and the right count after subscribe and unsubscribe.